Exporting a table to CSV takes far more memory than it should when a cell holds a very long text, such as a pasted blob of millions of characters, whether it is a valid code or not. Each such cell gets copied whole several times on its way into the output, so a large table can exhaust memory or slow to a crawl. The export should produce exactly the same CSV bytes as today, with the same quoting, doubled quotes and paired code digits. The only copy a long cell should cost is its place in the CSV itself.

Today WriteTableCsv sends every code cell through CanonicalCode and then through Field. CanonicalCode calls CheckCode, which keeps every hex digit in the scan's QByteArray and again as a QString in CodeCheck::digits. PairedDigits then builds a third, spaced copy. Field converts its argument to UTF-8 in one go, doubles the quotes with replace, and concatenates the quote marks around it, which makes another whole copy. A text that is no code takes the same path through Field. So a cell of millions of characters lives in memory several times over at once, although all the output needs is its bytes appended to the CSV.

I want both kinds of cell to be written straight into the output. For free text, the new AppendField decides on quoting by scanning the QStringView for comma, quote, CR or LF, with no conversion. It then encodes the text in pieces of 1<<16 UTF-16 units, doubles the quotes in each piece and appends it. A piece must never end on a high surrogate that has its low half after it, or the pair would be encoded as two broken halves. So when the last unit of a piece is a high surrogate and more text follows, I extend that piece by one. A lone high surrogate at the very end is still encoded as a single unit, as the whole-string toUtf8 did before. A quote is one unit, so doubling per piece gives the same result as doubling the whole text.

For codes, I don't want to keep the digits at all. The scan can stop storing digits after a limit and still count every one of them, because the fault only depends on the count, on whether a blank splits a byte and on whether a character is no hex digit. CheckCodeBriefly keeps only as many digits as ShownBytes shows, plus one. Once the text is known to be a code, I walk it a second time and write the upper-cased digits straight into the output. I resize the output once to digits/2*3-1, with a guard for zero digits, and put a space before every pair after the first. Any character that is not a hex digit can only be a blank at this point, because the check rejects everything else, so skipping it is right. Doing two passes over the text is cheaper than holding a copy of it.

CanonicalCode should keep its contract, so it builds on AppendCanonicalCode and converts the Latin-1 bytes to a QString. When the text is no code, it runs CheckCodeBriefly again to get the reason. That repeats the scan only on the failure path. The reason now sees at most the kept digits, which is probably fine because ShownBytes would cut it there anyway. I still need to confirm that FaultReason only shows digits through ShownBytes.

Around this, the code scan needs a digit limit and a full count (kept_, count_, DigitCount), and CheckCode takes a QStringView and a limit. The editor's fault tip should switch to CheckCodeBriefly. The command-line export should drop the loaded table before the CSV is built, and it should clip long cell texts in its warnings so they are not copied into messages.

A test should write a long non-code cell whose first piece boundary falls inside a surrogate pair and which contains a quote. I'll use 65535 'x', then an emoji, a quote and 70000 'y'. The cell must be reported as not a code, and its line must hold the whole text in UTF-8 with quotes doubled and wrapped in quote marks. The existing short cases must still come out unchanged.